The main window class and everything on it still carry form-designer names: the class is TForm1, the slots are ToolButton1Click, ToolButton5Click, Abaut1Click, Timer1Timer and so on, and the accessors and members are named Timer1, StatusBar1, SpeedButton1 or Fmsetting. Nobody can tell what a slot does without opening it, and the misspelled "Abaut" keeps spreading. I want the window, its sibling dialog classes and its members to have names that say what they are and do. The program must behave exactly as before, and the tool buttons the tests look up by object name must keep those names.

Right now the main window header declares TForm1 with accessors such as Browser(), fmprocess(), Fmsetting(), aboutform(), Timer1(), SelectedPath(), ActiveTicks(), StatusText() and Locker(). Its public slots are FormShow, FormActivate, ShellListView1Click, Timer1Timer, five ToolButtonNClick handlers, SpeedButton1Click, Abaut1Click and Help2Click. The private members follow the same pattern: ToolBar1_, SpeedButton1_, StatusBar1_, Lock1_, Unlock1_. The header comment already describes what each piece does, so I only need names that match those descriptions.

I plan a straight rename with no change in behaviour. The class becomes MainWindow, and the forward-declared siblings become AboutDialog and SettingsDialog, with ProgressWindow standing in for Tfmprocess. The slots are named for what they do: runGate for the password gate on first show, applySettings for activation, itemClicked, refreshOnReturn for the timer, lockSelected, unlockSelected, showSettings, changePassword, quit, goUp for the speed button, showAbout and showHelp. The accessors and members switch to lower camel case with a trailing underscore on fields, and addCommand and setCommandsEnabled follow the same style. I also want one naming style throughout, so I drop the mixed capitalisation.

One accessor needs care. Locker() could simply become locker(), because the name before :: is looked up only among namespaces and types, so a member function named locker inside the class would not hide the namespace locker. The member declaration locker::Locker locker_ and the return type of that very accessor would still resolve. I call it operations() anyway, which says what callers use it for. The slot named quit has a similar catch: in the constructor there is a local QAction* called quit. That still works, because the handler is passed as &MainWindow::quit, which is qualified, but I have to keep it qualified. I should also check that no base class declares a conflicting quit or showHelp.

Object names are the real edge case. The tests find tool buttons with findChild by name, so the strings passed to addCommand ("Lock1", "Unlock1", "Settings1", "Password1", "Exit1") and the tool bar's "ToolBar1" object name stay as they are, even though the C++ identifiers change. The window's own object name moves from "Form1" to "mainWindow". I need to check that nothing looks the window up by "Form1", such as a style sheet, saved settings or a test.

Several other places have to follow. The main window source gets the new constructor, handlers and members. The desktop entry point constructs MainWindow, a ProgressWindow and a PasswordDialog, and renames Tfminput to PasswordEntryDialog with okButton() in place of Button1(). The headers input_dialog.h and setting_dialog.h become password_entry_dialog.h and settings_dialog.h, so every include has to move with them. The test helpers ShowPastGate, GoTo, Reread, ClickItem, ClickEmptySpace and ToolButton take MainWindow, and GoTo, Reread, ClickItem and ClickEmptySpace call browser(). The dialog classes themselves are renamed in their own headers, and the build file probably lists the renamed sources.

For testing, the existing suite is the check: with only names changed, every current test should pass unchanged apart from the helper signatures. That covers lock and unlock enabling on clicks, the refresh on return and finding buttons by their kept object names. I would add one assertion that the tool buttons are still found under "Lock1" and "Unlock1". That pins the rule that renaming code identifiers does not rename the object names the tests depend on.